When the server gives up on the admin CGI program while it is adding a handler module, it ends the process with SIGTERM and then SIGKILL, or TerminateProcess on Windows. If that happens partway through copying the module program, a truncated program can be left under the real module name in the modules folder. Temporary files from interrupted writes also pile up there. The modules folder must only ever hold whole programs. A termination signal that arrives during a step that must finish whole should wait until that step is done. Temporary files left behind by ended processes should be removed by a later change.

Today `CopyFileNew` goes through `CopyFileWith` with O_EXCL. That creates the target name itself and streams the bytes into it, so the final name exists from the first write onward. On a short write or a failed `fchmod` it unlinks the target, but that cleanup only runs if the process is still alive. A SIGKILL, or a SIGTERM with default handling, in the middle of the loop leaves a partial file under the module's real name. Because the target already exists, a retry is then refused.

The remedy is the one `WriteFileAtomic` already uses: write under a temporary name beside the target, then move it into place. The move must not replace anything, though, and plain `rename()` would silently overwrite a file that appeared meanwhile. So I use `renameat2` with RENAME_NOREPLACE. Some kernels or file systems lack it and fail with EINVAL, ENOSYS or EPERM. For those I fall back to `link()`, which also refuses an existing name, and then unlink the temporary. If that last unlink fails, the leftover is only a stray temporary, which cleanup can collect. Before copying anything I `lstat` the target, not `stat`, so that a symbolic link leading nowhere also counts as taken, and a taken name costs no copy. The move still guards against a name taken after that check.

The temporary-file loop in `WriteFileAtomic` moves into a shared helper, `CreateBeside`, which owns the counter. It builds names with `TemporaryName` from a shared header, and the Windows side uses the same function. That way both writers produce names that a later cleanup can recognise. `RemoveLeftTemporaries` relies on this, and it only makes sense for a caller holding the folder's writer lock; its implementation still needs writing and a careful look. I split the rest into `OpenSource` and `CopyContent`. `CopyFileOverwrite` keeps its O_TRUNC path and its check against copying a file onto itself, since overwriting is not what fails here. In `CopyFileNew`, if the temporary could not be created there is nothing to unlink. If the copy or the move fails, the temporary is removed.

An atomic move alone still lets SIGTERM kill the process between steps that belong together. So I add `DeferTermination`, which blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask` for the lifetime of a scope. It records which of these three were already blocked before it started. Its destructor then unblocks only the others, so a nested scope does not release a signal that an outer scope is still holding. A signal that arrived meanwhile is delivered as the last scope ends, with its usual effect. This only works for a process with one thread, because `sigprocmask` is per thread there. SIGKILL cannot be deferred, which is exactly why the atomic move and the leftover cleanup are still needed. On Windows the class does nothing, since TerminateProcess cannot be held off.

On Windows, `CopyFileNew` gets the same shape. It checks with `GetFileAttributesA` first, retries `CopyFileA` onto fresh temporary names while they collide, then calls `MoveFileExA` without MOVEFILE_REPLACE_EXISTING. Whatever remains after a failure is deleted.

Tests should pin down two things. First, for each of the three signals, raising it inside nested scopes runs no handler until the outer scope ends, and then the handler runs exactly once. Second, a stress test runs many module adds and ends each one at a random early moment, SIGTERM first and then a tree kill. Afterwards every file in the modules folder must be a whole copy of the prototype, and no temporary file may outlive the next successful change.